The input handlers for the title, in-game, continue prompt, score list and quit prompt screens switch screens by passing bare numbers such as 1 or 2 to Zustand_setzen. A reader cannot tell which screen each call leads to without looking up the switch inside Zustand_setzen, and a typo would silently target the wrong screen. The calls should name their target state by the game's existing state names, so the handlers read clearly and match what iGameState is set to. What each key press does, including the reload flag, must not change.

Today every handler in this file calls Zustand_setzen with a magic number. The title screen's Enter or Space and the score list's Enter, Escape or Space pass 1 with reload 1. Escape in the game also passes 1 with reload 1, and Space in the game passes 2 with reload 0. In the continue prompt, 'j' passes 2 with reload 0 and 'n' passes 1 with reload 1. The quit prompt's Escape and 'n' pass 1 with reload 0. Zustand_setzen's switch uses the same bare numbers, so the code only reads correctly if you remember that 1 is the menu and 2 is the round intro. Inside each case, iGameState is set to a named constant like GS_MENU or GS_ROUND_INTRO. The values already line up, and the call sites just do not say so.

I want the calls to use the GS_* names, with the switch in Zustand_setzen using the same names in its cases. That way the type argument and the resulting iGameState use one vocabulary. I could add a second set of "enter state" codes, but two parallel numberings for the same screens would only invite drift. Reusing the GS_* values works only if they equal the old numbers: GS_TITLE 0, GS_MENU 1, GS_ROUND_INTRO 2, GS_HIGHSCORES 6, GS_CREDITS 7. I need to confirm that against their definition before relying on it. The reload argument stays a plain number everywhere, because it is a separate flag.

The same replacement belongs at the other call sites of Zustand_setzen: the menu selection, the start-up path in Spiel_starten, and the bench setup helpers. The switch cases in Zustand_setzen need it too. This file also gains an include of the audio effects header. That is probably because helpers it relies on, such as Wave_abspielen or sound playback, now come from there rather than from the shell header. I still need to check exactly which declaration it needs.

The tests should enter each state through its name and check that iGameState matches. They should also keep the check that the unhandled types leave the state untouched: GS_PLAYING, GS_RECORD_ENTRY, GS_CONTINUE_PROMPT, GS_QUIT_PROMPT, GS_EXIT and an out-of-range value. The round counter must still reach 3 across the same sequence of entries. The per-state background test should run over the same named list.